Quad-heavy drawing, such as the quad batch layer and the menu snow, expands every quad into six triangle-list vertices before the draw. Each quad's corners are therefore copied and run through the GPU vertex stage more than once. I want quads sent as their four corners, once each. The pixels must stay identical, and the draw observer must still see the same triangle lists, so that tests keep working.

Today the header offers only DrawTriangles, so callers like QuadBatch::Flush run ConvertPrimitive(GL_QUADS, …) into a scratch triangle vector and hand that over. A quad becomes six vertices, copied into the frame's vertex area and shaded six times. I'll declare a quad entry point that takes corners, four per quad, drawn as (P0, P1, P2) and (P0, P2, P3). Then the batch can drop its triangles_ scratch buffer. Trailing corners beyond the last whole quad get ignored, matching how ConvertPrimitive treats them. On the recording side, a quad draw must not merge with a triangle draw, so the command gets a quads flag that is part of the merge comparison. The vertex area still accounts six vertices' worth of bytes per quad.

The observer keeps getting the triangle list, so existing checks on vertices stay valid. I'll add a count of vertices actually sent to DrawRecord, so tests can tell the two paths apart. The test should interleave quad runs of odd sizes with triangle lists, which shifts where each run's corners start. It should then compare pixels and observed lists against the converted path, and pin the sent counts at four per quad versus six.